In the editor window, the crop and resize commands in the left-hand menu are permanently greyed out because the window lacks the tools they need. Users cannot trim a picture or change its size from this window and must go elsewhere. Both commands should work like the other panels. Crop should show an adjustable rectangle on the picture, optionally locked to a chosen aspect ratio, and OK should cut the picture to it. Resize should show the picture unchanged, and OK should keep the panel open when the picture cannot grow to the requested box. When either would change nothing, OK should record nothing.

Right now buildWindow creates an action for every editing function and then disables it unless the function is immediate, has panel sliders, or is the mask panel or text. Crop and resize fall outside all of those, so they stay disabled. The header comment says this outright: they need a tool this window does not have yet. The view already has adjustable boxes and outlines, which defocus, fade, red-eye, text and mask shapes use. So the missing part is the crop and resize logic on the window side, not the drawing.

I'll drop the enable condition entirely and push the action straight into m_functions, and remove the header comment that explains the greying. Keeping the condition and adding crop and resize to it would work, but it would leave a test nobody needs once every function has a panel. In openPanel I'll call startCrop for Crop, next to the existing startBrush and text setup. startCrop should seed m_cropRect from the part of the picture that shows at first, which is visiblePictureRect, and clear or set m_cropRatio. chooseCropAspect handles the ratio list.

previewPanel needs an early branch. For crop it calls showCropBox and returns, so the defocus/fade box, the text outline and the previewKey/panelOperation preview path never run for crop. For resize it returns right away, since the preview is just the picture as it is. In adjustBox, a crop panel stores the dragged rectangle into m_cropRect before previewPanel redraws. I need to check that the new box from showCropBox carries the locked ratio, so the view keeps the proportion while dragging.

AdjustableBox probably gains two fields, likely a ratio and a flag. I expect that because every existing construction, in previewPanel and twice in addMaskShape, now has to spell out std::nullopt and false after the corner. I'll update all of those call sites so they keep their current behaviour. Any other construction elsewhere in the project needs a look too.

In finishPanel, OK first asks resizeAllowed. If that fails, finishPanel returns before touching the panel, so the panel stays open and the user can fix the size. resizeAllowed isn't const, so it probably reports the problem to the user. It must return true when the panel isn't resize, or OK breaks for every other function. Then, for Crop or Resize with OK, I'll call applyGeometry instead of the generic RecordsOnOk branch. applyGeometry takes geometryOperation, which yields nothing when the rectangle covers the whole picture or the size is unchanged, and in that case records nothing. The crop rectangle has to be cut to the picture bounds before recording, because the user can drag it partly off the image.

Tests should check that the function actions for crop and resize are now enabled. Opening crop should show a box over the visible area. Dragging should update m_cropRect, and a locked ratio should hold. OK with the full rectangle, or with an unchanged size, should add no step to the session. OK with a smaller crop should record one step with the clipped rectangle. A resize that isn't allowed should leave the panel open, and cancel should always close it.